Reading a JSON file has no size limit today: the whole file goes into memory before parsing, however large it is. Callers need a way to cap how much is read, and to get a clear BadInput error once a file goes past that cap. Callers that pass no cap should behave as they do now.

At present readJsonFile takes only a path and a document. Its reader lambda appends 4096-byte chunks to a string until the stream runs dry, and only then calls json::parse. Nothing bounds how much gets appended. I want to add an optional maxBytes parameter whose default is the largest std::size_t, so that existing callers keep compiling and behave as before. That needs <limits> in the header. I also want to update the doc comment so it says an over-long file throws BadInput and that reading stops once the limit is passed.

In the implementation, I set a tooLong flag after each chunk when content.size() exceeds maxBytes, and the loop checks that flag so no further chunks are read. Content is still read in whole chunks, so the size checked can run past the limit by up to one chunk. After readFileWith returns, a read error still comes first as a FileError. Only after that do I throw "longer than N bytes". Tests should pin down three cases: a file of exactly maxBytes parses, one byte more throws, and with no limit a file parses as before.